How a folder walk gets its scan options, including whether the folder sits on a CD drive and which label its folder nodes carry, is only worked out inside the rescan walk. That makes it impossible to check on its own, and other code can't reuse it. The option-building should be reachable separately from the walk, with the same behaviour.

Right now Walk builds a ScanOptions inline. It copies collect, mp3, wav, wma and subfolders from the RescanOptions choices, sets folder, sets onCd from IsCdDrive(folder, place.drives), and passes on place.currentLabel. None of that needs the ScanTree, the steps callbacks or the status lambda. It only needs the choices, the folder, the drives and the current label. So I'll lift it into a free function in the tarl namespace that takes exactly those four things. I won't pass the whole RescanPlace, because the function should only depend on what it reads. I'll declare it in the header beside ImportFailureText, with a comment saying that on a CD drive every folder node shows currentLabel. Walk then just binds a const ScanOptions from the call, and nothing else about the walk changes.

A test should check three things. Every choice field gets copied through. onCd is true for a folder on a listed CD drive and false otherwise. currentLabel is passed through unchanged. Whether non-CD folders still use currentLabel further down in the scanner probably needs a look, but the function itself just stores it.